The cut-text check misses two ways a window can be hard to read. It only tests figures coloured inside a label's rich text, so a label whose own text colour is too pale for its background passes unnoticed. It also has no idea when two labels sit side by side in a row and their texts run into each other, for example a stat block's defences wrapping up against Perception. Both checks should report these problems, and tests that run their own settle step should be able to call them directly.

Today `cutTexts` walks the window's shown widgets and, among other measures, calls `unreadableFigures` on each one. That function returns nothing unless `Qt::mightBeRichText` is true. Even then it only checks the `<font color=...>` runs against the label's background. The label's own foreground colour is never measured, so plain text in a washed-out palette role gets through. It also never looks at disabled labels differently; it checks them the same as any other. Nothing anywhere compares neighbouring labels, so two texts that close up in a horizontal row read as one and pass.

For contrast I will widen the function into `unreadableLabel`. It collects an ink list that starts with the palette's foreground role paired with the whole text. When the text might be rich, it appends each coloured run. Every ink is then checked against the background at the same 4.5:1 bar. Disabled labels are skipped, because a greyed label is meant to look paler; the separate `greyedFieldsRead` path still covers windows that show a text only in greyed fields. Empty labels are skipped too. The message quotes the text truncated to 60 characters and names the ink with `QColor::name()`, so plain and rich cases report the same way.

For touching texts I will look at a widget whose layout is a `QBoxLayout` running `LeftToRight`, and walk its items in order. Only visible `QLabel`s with text count. For each one I take where its first line of text is actually drawn, using `labelText(label).first()` with the label's own alignment. I translate that by the label's position so neighbours share coordinates. If the left edge of one comes within a blank's width (the label font's `horizontalAdvance` of a space) of the previous label's right edge, I report the pair with `whereIs`. Spacers and other widgets between labels are skipped without resetting the previous label, which is fine because the comparison uses drawn positions. Other directions, including right-to-left and vertical rows, are left alone for now. Measuring drawn text rather than widget geometry matters here. Labels can fill their cells while the glyphs sit aligned to one side, so widget rectangles touching does not mean the text does.

A test that keeps its own `settle()` needs these checks without the rest of `cutTexts`. So I will expose `unreadableTexts(QWidget*)` and `touchingTexts(QWidget*)` through a small label-measures header. Both rest on one helper that runs a per-widget measure over the window and its shown children. That argues against keeping the contrast check inside the `cutTexts` loop. Instead `cutTexts` appends both window-level results at the end. Behaviour through `cutTexts` then covers both checks without duplicating the walk logic. The header comment on `cutTexts` has to mention the touching labels and that whole labels, not just figures, are checked. `<QBoxLayout>` needs including.

Callers of `cutTexts` will now see more lines. Any window with a pale plain label that passed before will start failing. That is intended, but existing tests probably need a look to see whether they trip on it.

The tests should pin down three things. First, across every width from 200 to 400 in small steps, a hero's defences wrap up to Perception without touching it. Second, a monster stat block stays readable with its published note and a bloodied-red and pending-blue health delta; this exercises both the plain foreground and coloured runs. Third, greyed labels are not flagged.